The text export puts an empty line after each pattern's heading and texts, but the export should run the patterns on one after another with no blank lines between them. The on-screen palace detail for the 命宮 should keep its empty line after each pattern.

Today patternTexts walks the non-empty cells of the pattern list. For each one it appends the heading, then the decoded texts of the patterns of that name, then always an empty string. Two callers share it. palaceDescription prepends the result to the 命宮's star lines for the detail. descriptionText in the export writes it straight after the header lines. Because the empty line is unconditional, the export gets one after every pattern, and that is where the export is wrong.

I could strip blank lines in the export caller. But a pattern text could itself hold an empty line, and stripping would remove those too. So I'll have the caller state the spacing through a small enum parameter. palaceDescription asks for an empty line after each pattern, and the export asks for none. The header comment also needs updating. The export test should use two patterns, one with a multi-line text, and pin that the headings and texts follow each other with no empty line. The empty line and the 推命 banner that come after the patterns should stay as they are.